Subordinate current stations go wrong when a slack overtakes the strength after it, leaving two slacks in a row. Between those two slacks the station prints a flat 0.000000 for every step, although the reference current is running. Morgans Point (Depth 6ft) hits this four times in January 2027. The station should run with the reference between such slacks and match the classic method's levels at known times, so predictions there are not silently dead.

In SubordinateCurve::levels, each output step is mapped onto the matching pair of reference events, and the station level is taken as a fraction of the way between its own two corrected levels. When the two reference events have the same level, referenceRange is zero. The code then falls back to a time-based fraction over span and multiplies it by the station's own range. For two slacks in a row, the station's two corrected levels are probably equal as well, so that range is zero and every step comes out as from.station.level. That is the flat run of zeros. No choice of fraction fixes this, because any fraction times a zero range is still zero. There is simply no range to scale by. So when referenceRange is zero, I want the station to take its first event's level plus the reference's own swing away from its first event, unscaled. Otherwise it keeps the usual scaling, which I will write as swing divided by referenceRange times stationRange. The explanatory comment at the top of the file describes the proportional mapping, so it needs a sentence covering this case too.

For tests, I will extend the known-levels table with cases that sit between two slacks at Morgans Point (two nearby times), Carson Creek entrance and Kings Point, Lopez, checked against values from the classic method. I will also add a month-long run at Morgans Point, expecting 31 × 96 lines, and assert that no two consecutive lines both end in " 0.000000". That pins down that the flat stretches are gone.